The exam engine's state object still owns the window's control handles: the answer-sheet buttons, the option checkboxes and radios, the A–D quick buttons and the two judgement buttons. The engine can't be reasoned about or driven without a widget toolkit behind it, and the question view has to reach into it for controls. The window should own its own controls and the engine should keep only exam state. The start-up test still needs to check the same layout, captions, tags and visibility, now reading the controls from the window.

Today the start-up test reads every generated control through `program`: `program.SheetButtons[n - 1]` for the numbered sheet, `program.OptionChecks` and `program.OptionRadios` for the four option rows, `program.LetterButtons` for A–D and `program.JudgeButtons[0]` and `[1]` for 正确 and 错误. The same `Program` also holds `ExamMode` and `CurrentType`, so exam state and widget handles sit side by side. The builders that copy and place these controls take a `Program&` and write the handles straight into it.

The need is a clean split. The window-side object should own the control arrays and the engine should not know they exist. The view interface should receive what it needs as arguments (position, question, answering flag, verdict, sheet numbers and looks) instead of pulling handles out of `Program`. That is why the recording wrapper in the harness changes shape, and why the builders take the window instead. `BuildAnswerSheet` then tells the program how large the sheet is through `SheetSize`, so the engine keeps a count, not handles.

I could keep forwarding members on `Program` that hand back the window's arrays, so the tests wouldn't move at all. That keeps exactly the coupling I'm removing, and the engine would still include window headers. Instead the harness exposes the concrete window as `exam.view`, replacing the old `views` member. This test takes a local `ExamWindow& window = *exam.view` next to the existing `Program& program` and `tk::Toolkit& toolkit` references. Control lookups go through `window`. Engine facts stay on `program`: `ExamMode` equal to `kAnswering`, and `CurrentType` equal to `kTrueFalse`. Sheet numbering still maps n to row `(n - 1) / 25 + 1` and column `(n - 1) % 25 + 1`, and rows beyond `p.rows` keep whatever handling the loop gives them now. Only the owner of the array changes.

Other callers move the same way. The review and new-paper tests that checked `p.OptionRadios`, `p.JudgeButtons` and `p.LetterButtons` now take a `w` reference from `exam.view`. Any other place that touched these arrays on `Program` has to follow, including the click helpers the harness uses, such as `ClickSheet`. I still need to look through the rest of the engine for stray reads of the handles, because those would no longer compile once the members leave `Program`.

The test should pin down that the move changes nothing visible. Each option check and radio sits at left 30 and top `40 * k + 60`, with its tag set to the number text of k. Letter buttons sit at `16 + 45 * (k - 1)`, top 300, captioned 'A' through 'D'. The judgement buttons sit at left 16 and 106, both at top 300, captioned 正确 and 错误. For the true/false first question, the judgement button is visible and letter A is hidden. Radio index 1 is visible and radio index 2 is hidden, so exactly two radios answer it.

An edge case worth keeping in mind is that `Visible` is asked of handles the window now holds. The harness's `Visible` helper must work on any `tk::ControlRef`, wherever it is stored. It goes through the toolkit, so ownership shouldn't matter, but I'll confirm that once the arrays move.